A small progressive JPEG can list thousands of scans over a large frame. The decoder then walks every block of the picture once per scan, so a file of a few kilobytes can cost billions of block visits. Such files should be refused early with a distinct public error instead of tying up the decoder.

Today decode_into_store allocates the DC and AC planes and then decodes scans one after another for as long as the file supplies them. Nothing bounds the count. decode_scan visits scan_mcu_rows × scan_mcus_per_row × scan_blocks_per_mcu blocks each time. With an AC table whose every code is a long EOB run, a data-less scan still visits every block of an 8192×8192 frame. prepare_scan also rebuilds each Huffman lookup before every scan, which adds per-scan cost even when no DHT has come in between.

I will bound the total work, not the number of scans, by counting visits against the store's own size. A real progressive picture visits each block about five times, so I allow 100 times the store's blocks. In decode_into_store I reset the counter and set the budget from the AC plane dimensions. decode_scan adds the whole scan's visits before it starts and fails with a new TooManyScans code, -235, as soon as the count goes over. The error table, its comment and the error-name range test need updating for the new code. I also record in read_dht when a slot is redefined, so prepare_scan rebuilds a lookup only when its table has changed since the last build. The test should build 5000 empty scans over 2^20 blocks in under 64 KiB and expect TooManyScans. It should also pin the visit count at exactly 101 × 2^20, which proves the file is refused before the over-budget scan is walked.